The explanation above FindBlockedPWave of when a P wave is missed at 2:1 block covers only one case: a P that lies before the quietest point after the T. The second case, a search window cut to 400 samples that starts after the blocked P, is mentioned only deep inside the function. The header should describe both cases and state where the wave must lie.

The comment block before FindBlockedPWave explains why it exists. The quietest point after the T wave can lie beyond a P wave that follows the T closely, and the P search then never sees that P. Inside the function, the step that walks back over the baseline from the found wave says more. The wave lies before the point, or before the start of a window cut to 400 samples, which would lose it. That second reason is part of why the function exists, but someone who reads only the header never learns it. I would rather the header carry the full reasoning. The inner comment should only say what that step does: find the wave that ends after the T end and starts after a trough that is not the T's own tail.

So I rewrite the header to name both situations, a P beyond the quietest point or a window cut to 400 samples that starts after one long before the QRS. The matching condition becomes a wave after the T end and before the point or that start. The inner comment keeps only the sentence about the trough. No code changes, so the existing tests still apply and no new test is needed. I should check that the 400 in the header still matches kLongestWindow.